Playback code notifies the extension module of track changes by calling straight into the extension host. Playback should not depend on the layer above it. A loaded module must still hear about every track that starts, and nothing should be sent while no module is loaded.

Right now AnnounceTrack, after it sets the tray tip, calls CallExtension with XM_TRACKCHANGED and the current TrackNo. It reaches that function through player/core/extension_notify.h, so playback compiles and links against the extension host. CallExtension already returns 0 when no procedure is loaded, so the behaviour is fine, but the dependency points the wrong way. Keeping a core header that declares CallExtension only hides the link. Instead, playback will hold a nullable listener function pointer that it calls when one is set. The extension host will set it only after XM_INIT succeeds. LetModuleGo will clear it, so a refused load or an unload stops notifications.

CallExtension's declaration moves into extension_host.h. I still need to check whether anything else includes extension_notify.h before I drop it. The track-end test loads tonquil.dll directly and skips LoadExtensionModule, so it must register the listener itself. It should confirm that the extension still logs the track-changed call, and that it happens on the main thread.